The benchmark sources each carry their own copy of the same calibration-grid settings builder, and the side-by-side benchmarks also each redefine identical median and environment-integer helpers. These copies can drift apart, so benchmarks that should use the same calibration setup and statistics may quietly stop doing so. Each piece should be defined once and reused, so that all benchmarks measure against identical inputs.

This benchmark file defines a local Grid(int side) that builds DeviceSettings. It sets zero offsets and 65532 maximum resolutions, and picks CalibMode 2 for side 5, 1 for side 3 and 0 otherwise. Side 0 gets a two-point calibration; other sides get a side×side grid of calibration points with a small skew. The side-by-side driver benchmark has a Settings(int side) with the same body, and both side-by-side benchmarks repeat the same Median and EnvInt. Nothing enforces that the copies stay equal, so a change to one grid would skew results against the others.

I am moving the grid builder into a shared benchmark settings header as bench::GridSettings and the statistics helpers into a shared side-by-side header. I prefer this to putting a helper in the driver pipeline code, because these are fixtures for measurement only and should not ship with the driver. In BM_MapRawPoint I call bench::GridSettings(int(state.range(0))) in place of Grid. The body has to move over exactly, including the side 0 branch and the integer division by side - 1, so the benchmark numbers do not shift. Both benchmarks should then build and produce the same calibration values as before. A quick check that the shared helper gives the old calib points for sides 0, 3 and 5 would confirm this.